The decode benchmark cannot say whether a change made korvan-decode faster or slower than an earlier build. Comparing two separate benchmark runs on a shared machine is unreliable, because load shifts between runs and skews one set of numbers against the other. I want to name an older korvan-decode binary on the command line and have the plain decode timed for both builds within the same run, with the ratio between them printed. Each telemetry record's size in the store should also appear in the output, since record memory dominates the sample-mix log.

Today Measure warms the page cache and then times each measurement as its own block of runs. Best(runs, …) covers the FENDs floor (a), then all of the plain --no-report --quiet decode (b), then all of the --csv /dev/null decode (c). Each block finishes before the next begins. If the machine is busy during one block and quiet during another, the ratios to (a) mix up load with real speed. An older build timed the same way would be exposed to the same problem. Comparing against a second benchmark run afterwards is worse, because the two runs could be minutes apart.

My fix is to run the measurements in rounds. Each round takes one floor reading, one plain decode, one baseline decode if one is set, and one csv decode. Load that comes and goes then hits all of them about equally, and the best of each is kept across rounds. Best wraps a whole loop around one lambda, so it does not fit this. I'll add a small accumulator, BestOf, that keeps the shortest time. A negative reading means a failed run, and it marks the whole set as failed, so Get returns -1. I'll keep the report run (d) on Best with at most three runs. It is slow by design, and putting it in every round would make each round dominated by it.

The new option is --baseline BINARY, stored in Settings as a string. An empty string means no comparison. When the string is empty, base is 0. That lets the existing failure check simply gain `base < 0` without wrongly failing runs that have no baseline. When a baseline is given, I print it as its own line, "(b0)", using the same line helper so it also gets a ratio to (a). I also print plain / base as "(b) takes X of the baseline's time". A number below 1 then means this build is faster. The usage text has to change in two places, the header comment and the stderr message. The header comment also gains a sentence on why the runs are interleaved.

The second part is the store line. The record type TelemetryFrame is now reached through decode/frame_store.h rather than decode/channels.h, and other files include that header to get it. The bench will include it and print sizeof(korvan::TelemetryFrame) as bytes per telemetry record. The sample-mix log's cost is mostly record memory, so that number belongs next to the timings. I'll also drop "and conversion table" from the start-up line. With the table built on first use, an empty log probably no longer builds it, so the old wording would claim something the measurement may not include.

A few edge cases. A baseline path that doesn't exist or exits with an error should show up as a negative RunSeconds and fail the whole measurement, rather than print a nonsense ratio. I still need to confirm that RunSeconds reports a spawn failure that way. BestOf starts at 0 and treats 0 as "nothing yet". A genuine zero reading would therefore be replaced by the next one, but the floor check already rejects a floor of 0 or below. The baseline runs the same arguments as (b), so it has to be a build that accepts --no-report and --quiet.

For testing, this is a benchmark rather than a unit, so I'll check it by running it: once without --baseline to see that the output is unchanged apart from the new store and start-up lines, once with the current binary as its own baseline, where the ratio should sit close to 1, and once with a bogus path, which must exit with failure.